When a saved project is loaded back, its sections and entries come back sorted by their codes rather than in the order the user arranged them or the order of the file they were imported from. The loaded project should keep the saved order.

The content query kSelectContent joins SECTION, ENTRY and VALUE for one PID and orders by SECTION.SCODE, ENTRY.ECODE, VALUE.DISP. Values already have an explicit display column, but sections and entries have none, so the load falls back to sorting by code. Any order the user gave them is lost whenever the codes do not happen to sort the same way. The save probably inserts rows in tree order, which would make insertion order the order I want. Ordering by SECTION.ROWID and ENTRY.ROWID recovers that without adding a display column to two tables and changing the schema. I keep VALUE.DISP for values and add a comment saying the save is what makes row order meaningful.

This relies on the save deleting and then reinserting the project's rows in tree order. An update in place would keep old rowids, so I need to check the save path. ROWID also has to stay an implicit rowid, so no WITHOUT ROWID tables. A section with no entries still comes through the LEFT JOIN with a NULL ENTRY.ROWID. A test should save sections and entries whose codes are out of alphabetical order, reload, and check the order is unchanged.